The program tests carry a lot of duplication. Small helpers sit in anonymous namespaces at the top of files even though each has only one user. The same screen and state checks are repeated across tests that do not exist to check them, and some command sequences are spelled out case by case.

I want the test code tightened so that each test checks what its name promises and each helper lives next to its user. Coverage of the behaviour under test must not drop.

In this file, InkImageRows is a one-line wrapper around PatBlt on NotepadImage.Context, kept in an anonymous namespace. Its only caller is the page-indicator test. I will inline the PatBlt there, drawing 8 rows at ViewOffset, and carry the comment explaining why the mark exists. In the other test files, single-use helpers such as OpenMenuItems and ImageNow are moving into their fixture classes, so this fits the same pattern.

FirstRunAnnouncesNewPadOverTheNewPage also has a second Idle block after Return is pressed. It asserts the notepad dimensions, a PageCount of 5, a ViewOffset of 0, a DirtyFlag of 0, and that the screen shows the image. That goes beyond what the test is named for, which is the announcement over the new page. I am dropping those assertions so the test stops once the box is answered.

Before I do, I need to confirm that the 5-page 240-wide default and the clean-state checks are still asserted somewhere else. Probably the notepad or file tests cover this, but I will look. The same applies to the ScreenShowsImage checks being dropped elsewhere: the ink test still calls ScreenShowsImage after the eraser stroke, so the screen-matches-image property keeps at least that coverage. One thing to check is whether toolbutton.h is still needed here once the pixel checks remain. Afterwards the suite should pass unchanged, and the page-indicator test should still see the mark repainted.